Several slots in the planner's command tests (command lists, state-dependent commands, start time, key filters) are each split into a `_data` function and a body. The `_data` function declares columns and rows, and the body pulls every value back out with `QFETCH`. Each case is described in one place and checked in another, behind a layer of column boilerplate. I want each slot to be one self-contained function. It should list its cases, keep each row's name as a readable label, and test exactly the same expectations as today, so the tests are easier to read and extend.

Today `listeDiComandi`, `comandiSecondoLoStato`, `oraDiPartenza` and `filtriTasti` use QTest's data-driven form. Each `_data` companion calls `QTest::addColumn` for every parameter and `QTest::newRow` for every case. `comandiSecondoLoStato_data` and `filtriTasti_data` also wrap that in a local `caso` lambda, and `oraDiPartenza_data` builds rows from strings such as "10:52 10:45". The slot bodies then repeat each column name and type in a `QFETCH`. Every parameter is therefore spelled out three times, and a reader has to jump between two functions to see what one case checks.

My plan is to fold each pair into a single slot. The slot defines a local `prova` lambda that takes the old columns as ordinary typed parameters and contains the old body unchanged. After it, the slot calls `prova` once per case. Each row name becomes a comment above its call, for example "nessuna meta", "solo stop" and "editor aperto: la meta aspetta". Where the row name was only the field being tested, as in `filtriTasti`, the field argument already says it. Column remarks, such as what `stato` may hold and that `abilitati` covers both panels, become comments next to the lambda.

The code suggests another route: keep the data-driven form and simply trim the helpers. I prefer plain calls because the arguments get real types with no metatype involved. `QTime` can be passed straight through in `oraDiPartenza`. The same pattern in the editor tests lets me pass a `StatoItinerario::Attivita` directly and compare enums instead of casting through `int`. Companion test files are getting the same treatment, so all of these slots will read alike.

I need to check a few edge cases. `QCOMPARE` and `QVERIFY` inside a lambda returning void return only from the lambda. A failing case is still recorded as a failure of the slot, but the slot goes on to the next case, which is acceptable and arguably useful. The failure message will not carry a row tag any more. It points to the line inside the lambda, so the comment labels are the only cue to which case failed. Each call must still build a fresh `Planner`, so I keep the `Planner pl;` construction inside the lambda and no state leaks between cases. This matters for `oraDiPartenza`, which sets `p.adesso`, and for `comandiSecondoLoStato`, which sets `frmInputBox.Visible` or `NumeroTappe`.

The loops carry over directly. The `soloLista` loop in `filtriTasti` keeps passing `const char*` to `prova`, which takes `QString`, with expectations "1" → "_". The start-time table keeps splitting its strings with `left(5)` and `mid(6)`, so "23:59 24:00" still expects "24:00". Since `QTest::addColumn` is no longer used in these slots, I will probably need to check whether any includes or metatype declarations existed only for the `_data` functions. That is less likely here than in the editor tests that used `QList<int>`.

Nothing about the planner's behaviour changes, so the tests should pin down exactly what they pinned before. That means the same command strings, the same enabled lists, captions and `Cancel` flags, the same `ComandiMeta` after the call ("CaSt", "F", "vv", "ZZ"), the same quarter-hour rounding, and the same key translations. I will compare the case lists carefully against the old rows so that no case is dropped or has an argument swapped in the move.